The unsharp mask pass is one of the slower filters, and it should run faster without changing a single output pixel. Today each row needs a separate sweep for the running totals, a floating-point estimate with a correction step for every division by the box area, and a copy of the row from scratch space into the target. The result must stay exactly equal to the reference for every radius and power, including powers outside the dialog's range such as 0 or 100. Pixels outside the filtered area must keep whatever the target already held.

Right now `UnsharpRows` takes the radius `d` and the power `k` at run time. For every output row it calls `RunningTotals`, which sweeps the column sums in blocks of eight using three doubling shuffles and a carry. It then divides each box sum through `DivideByArea`, which multiplies by a single-precision reciprocal, truncates, and corrects the quotient by one using the remainder. Results go into a local `result` buffer and are copied into the target with `memcpy`. Finally a third sweep moves the column sums down one row. So every row costs three passes over the columns, a float round trip per lane, and an extra copy.

The division is the clearest waste. The area is one of only a few constants, so if the radius is a template parameter the compiler can divide by `kArea` exactly, using a multiply and shift. The box sums are never negative, so an unsigned divide is correct, and the float trick with its correction goes away. That also drops the requirement that a box sum stay below 2^24, so the comment in `UnsharpMaskPass` that relies on it can go. I'll dispatch on `d` for 1 through 7 and on `k` for 1 through 7. Those powers multiply by a known constant, which the compiler can do with shifts and adds. Any other power, including 0, 8 or 100, goes to a general instantiation that multiplies by `k` as it comes. That is a few dozen instantiations per vector clone, which is an acceptable amount of code for a hot filter. I still need to confirm that `kMinUnsharpRadius` and `kMaxUnsharpRadius` really bound `d` to 1..7, since the radius switch sends anything else to 7.

For the running totals, the three-step scan over eight lanes has to shuffle across the two 128-bit halves, and every block waits on the previous block's total. I'll scan four lanes at a time instead, so both doubling steps stay inside one half. The next carry is the old carry plus the quarter's own last lane, so it doesn't wait on the store, and consecutive quarters can overlap. I'll also compute the next row's totals in the same loop that moves the columns down, which saves a full pass. `totals[0]` is never stored to, so it stays at the zero it was initialised with. The carry must be reset to zero before each row's pass.

To drop the scratch buffer, each row writes whole vectors of eight straight into the target, starting at column `D`. One final vector starts at `kFrameColumns - 1 - D - kWideLanes` and so ends exactly on column `kFrameColumns - 2 - D`. It overlaps the vector before it, but both compute identical values from the source, and nothing past the last filtered column is touched. The old loop could run past that column into the scratch row, which is why it needed the copy.

In the rest of the project, `LoadWidened` becomes an interleave with zero words, so the wide build loads and widens in one instruction. The kernel filters get the same unsigned division where their sums are known to be non-negative. This loop benefits from the first, since it widens three rows per column step.

The existing tests, which compare against the sliding sum for every radius and power and check exact division at multiples of the area, should keep passing unchanged. A new test should fill the target with a flat value and run every radius with powers 0, 8 and 100. It should then check that rows outside `d..kFrameRows-1-d` and columns outside `d..kFrameColumns-2-d` keep that value while the inside matches the reference. That pins down both the overlapping last vector and the general power path.